The disk-quit window tests have become long and slow. Photo making, the progress-dialog watcher, the ways of asking to quit and the shortened bridge times are all private to this one file. Other tests that leave a worker held by an unanswering disk or give up on a write therefore wait the program's full seconds. Each check of recording times starts ExifTool once per photo. This file should cover only a disk that stops and starts answering, with the same checks as today. It should run quicker, and its helpers should be open to the other quit and ExifTool tests.

Today this file keeps its own copy of everything it needs. That covers the original and shifted times, the disk and ExifTool messages, a `test_times()` that it installs globally through `orv::bridge_times::set_for_tests`, `shown_progress`, the `quit_road` enum with `ask_to_quit`, the `message_watch` class, `finish_quit`, and `photos_in`/`loaded`. It also carries two test families that are not about a disk coming back or a plain quit. One is the copy-into-place cases, split by which call the disk stops on. The other is the hung-ExifTool cases, which change the bridge times mid-test and restore them with a scope guard. The sibling quit tests and the ExifTool unanswering-disk test have none of these helpers, so they sit through the program's real worker-end wait.

I want the shared pieces to live in the test support code, and this file to pull them in with `using namespace test_support`. That means `original_time`, `shifted_time`, `message_watch`, the quit roads and the finishing of a quit, probably all in a quit-in-window helper, plus `dated_photos` and `loaded(driver, files)`. The bridge-time override becomes a `shortened_bridge_times` object. It takes three flags, so each test shortens only the waits it actually provokes. From the comments in the other tests, the second flag is probably the worker-end wait and the third the write-quit grace. The first is probably the unanswered-after notice. Here all three are true, because every test lets a disk not answer. I keep the object alive from `initTestCase` through a member `unique_ptr`, rather than calling `set_for_tests` and never undoing it. I expect its destructor restores the normal times, but I still need to check that in the helper.

I am not keeping the in-test override plus `qScopeGuard` pattern from the ExifTool test. A scoped object per test says the same thing more plainly. It also lets the window-quit tests and the ExifTool disk test opt in with one line each. With the worker no longer waited for its full time, the ExifTool disk test can drop its request timeout from 5000 to 3000 ms.

The copy-into-place and hung-ExifTool tests leave this file together with the `hung_exiftool`, `modal_answerer`, `QScopeGuard` and `QTemporaryDir` includes that only they used. Those cases still need coverage, so they probably belong beside the other quit tests. I need to confirm that they land there and are not simply dropped. That file already includes `hung_exiftool`, which fits.

For reading times, I replace `recording_time_in`, which starts ExifTool per file, with `recording_times_in`. It dumps all files in one `exiftool_reader::dump` run and returns the times in the given order. A missing file or tag comes back as an empty string and makes the comparison fail, which is what I want. `four_times` builds the expected list. The check after the disk answers again becomes a single comparison: the first photo holds `before` on load or `after` otherwise, and the other three hold `before`. That is exactly what the per-file loop asserted. The single comparison also reports only the first differing index on failure, just as the loop stopped at the first mismatch.

The remaining tests must pass unchanged in meaning. That covers quitting by each road while the disk holds a fix or undo, quitting while a folder's disk holds a load, and the work going on once the disk answers. `Q_DECLARE_METATYPE` now has to name `test_support::quit_road`, since the enum moves. The sibling tests with their new scoped shortened times should end well within their existing bounds, and no test should leave the shortened times installed for the tests that follow.